The background barcode reading already puts a badge on each photo showing the code it found, but nothing can be done with those readings. The reassignment sheet still has to be opened by hand and every code entered again. Users want one command, an "Apply Barcodes…" entry on Ctrl+B, also offered in section headers in automatic reassignment mode. It should open the reassignment sheet on the barcode photos, each already carrying what was read in it. This saves retyping and avoids errors.

Today the controller keeps `m_badges`, a path-to-string hash. When scanner results arrive it stores only the first code's text, or removes the entry when nothing was found. That is enough for a badge, but it throws away the other codes in a photo. It also cannot tell "read, nothing found" from "not read yet". To hand the readings to the reassignment sheet I need every code per photo. I also need to know which photos have actually been read. So I will replace the hash with `m_readings`, a path-to-QStringList hash where an empty list means the photo was read and nothing was found. `barcodeBadgeFor` then stops being an inline lookup and is derived from the first entry of the list. `startReadingBarcodes` still clears the hash, and `itemForRepresentedObjectAt` goes through `barcodeBadgeFor`.

The new action and the notification handler go through `applyBarcodes`. If the scanner is still running, unread photos might be barcode photos, so I show an alert ("Barcodes Are Still Being Read") instead of opening the sheet. Otherwise I send the barcode photos of the whole folder, in order, with their codes in the userInfo. The header's apply button is visible only in auto-reassign mode. The test should check the alert during scanning, that the sheet gets the barcode photos in folder order, and that each photo's code list matches its barcode.